The RSA tests carry their own local macro for checking that an error has a cause and a message prefix. It is not reusable, and it cannot check an exact message. Provide one shared test check that handles both exact messages and ": "-terminated prefixes, so other test files can assert error causes the same way.

The shared test header already has an exception-checking macro that wraps its body in do/while(0) and reports unexpected exceptions. The RSA test file defines EXPECT_PREFIXED_ERROR locally. That macro is a bare try/catch with no do/while, so it is awkward after an unbraced if or else. It uses std::strlen on the prefix and folds the cause check into one EXPECT_TRUE, so a failure does not say which part broke. It also only supports prefixes.

I'll add EXPECT_ERROR_WITH_CAUSE to the shared header in the same do/while style. It evaluates msg once into a std::string. A message ending in ": " is treated as a prefix that must be followed by a non-empty reason. Anything else must match exactly. The cause is checked as a separate expectation. The convention fits the existing kPubPrefix, kPrivPrefix and kDecFailed constants, which all end in ": ". The catch-all for unexpected exceptions still needs a look. Messages shorter than two characters must skip the suffix check. Then the local macro goes, and its call sites switch over.